The device trace currently lives entirely inside the tracing device. It owns the output file, the frame label and the on/off switch, and it logs only device calls under bare method names. Buffer Lock/Unlock on the inner device's resources never appear, so a trace cannot show what data was written into a vertex or index buffer. I want one trace that several layers can write to, with each call qualified by its interface. I also want Unlock to record the bytes written: hex for small ranges, a checksum for large ones. That would let two runs be diffed down to buffer contents.

Today TracingDevice takes an inner device and a FILE*. It keeps its own DeviceCallFormatter, frame number, music time and enabled flag, and DemoRunModes drives it through SetFrame and SetEnabled on each BeginFrame. Each forwarded call becomes a JSON line with "frame", "time" and "call" (the bare method name), plus "args" and a hex "result" on failure. The header says plainly that resources belong to the inner device and their calls are not traced. That is the gap. Buffer uploads go through the GL buffers' Lock and Unlock, which never pass through the decorator, so the trace can't say what data reached the GPU.

The root cause is that the sink is private to one decorator. Any other layer that wants to record something would need its own file, frame label and enable logic. I'm moving all of that into a process-wide CallTrace with SetOutput, SetFrame and SetEnabled. TracingDevice shrinks to forwarding plus recording "IDirect3DDevice9::<method>", and the buffers can record their own Lock and Unlock into the same stream. I could instead hand the TracingDevice pointer down to the buffers, but that couples resources to a debug decorator and would not cover D3DX effects or window messages. The formatter is growing EffectSetValue and WindowMessageName for exactly those. The line format changes too: "time" becomes "t", written as a float ("3.25" rather than "3.2500"), and call names carry the interface prefix.

For Unlock contents I'm adding DeviceCallFormatter::UnlockBytes(resource, offset, bytes, size). Up to 4096 bytes it writes lower-case hex, two digits per byte. Above that it writes "crc32:" followed by the zlib CRC-32 in eight upper-case hex digits; I take Hex(…, 8) and strip the "0x". The boundary is inclusive: exactly 4096 bytes still comes out as hex. A null data pointer gives "null" rather than being dereferenced. The args are the object name, the offset, the size and the content.

DemoRunModes changes in step with this. Configure disables the trace and then points it at the trace file, so start-up is not logged. BeginFrame disables it first thing, before the finished check, so nothing after the last frame leaks in. While a trace file is open, it labels the frame and re-enables only when the music time is within traceFromSeconds and traceUntilSeconds. Finish disables the trace and clears the output before fclose, so nothing writes to a closed FILE*. The frame-labelling clock read happens before tracing is switched on for the frame, so the timeline's own read is the one that gets recorded. Seconds becomes a float to match SetFrame.

The existing TracingDevice test moves to the global sink. It uses an open_memstream output, SetFrame(12, 3.25f), enable, one SetRenderState, then a Present made to fail with D3DERR_DEVICELOST. It checks that disabling still forwards: the inner render state becomes 0, but no line is written. It also resets the output to null before closing the stream, because the sink is global and would otherwise outlive the test. The expected text pins the new "t" key, the qualified names and the "0x88760868" result.

A new test pins UnlockBytes against independent references rather than zlib itself. A bitwise reflected CRC-32 with polynomial 0xEDB88320 is first checked against the standard check value 0xCBF43926 for "123456789". The test then runs sizes 4, 4096 and 4097 over a patterned buffer. That covers both sides of the threshold, verifies hex against snprintf "%02x", verifies the crc form against "%08X", and checks the call name "Unlock" and the full argument vector.